The outlook panel is squeezed into a narrow column beside the career book's charts and log, in a side scroll area. On a laptop screen the four ways' figures, the notes on them and the coach's findings are cramped, and the reader has to scroll to see them. The outlook should be laid out the full page width instead. The figures should run across the top, and the notes and the coach's findings should sit side by side underneath, so the whole outlook fits on one screen.

Today OutlookPanel stacks everything in one vertical column. The title comes first, then a row holding busyText_ and busyBar_, then message_, the figures_ grid, and after that count_, policy_, ways_ and coach_ one under another. That column works only while the panel is a tall, narrow strip. The career page is dropping its side splitter and scroll area for the outlook, so the panel will be given a wide page. A single column then wastes the width and pushes the coach off the bottom. I want the figures grid to run across the page, one way to a column. Below it, a horizontal row puts the notes (count_, policy_, ways_ in a vertical layout with a trailing stretch) beside coach_, with both given stretch 1 so they share the width equally. I'm also adding a stretch at the end of coachBox so its contents stay at the top of their half.

The title can share a row with busyText_ and busyBar_, since the bar already stretches to fill whatever width is left. That saves a line of height. Tightening the grid's vertical spacing to 2 helps in the same way. The widgets keep their current hide() calls, so a hidden note leaves no gap, because a layout gives hidden widgets no space. I'll still need to check where the panel is now hosted, since the career page will no longer create it. A test should check that with a laptop-sized window the coach sits to the right of the notes, not below them, and that the figures span the panel width.